The seed writer for the store fuzz corpus writes only store texts. A new fuzz target reads snapshots, the records a store read leaves beside its store file, so it needs well-formed seeds. Without them it starts from nothing useful. For each store seed, the tool should also write a matching snapshot seed that holds the same users and photos.

Today `writeStore` builds a `core::Users` from the sample site. For each user it fetches and parses each photo page, adds a `Photo::Impl` with made-up picture and thumbnail paths under a Pictures folder, then calls `writeStoreText` and puts the text under "store" if that succeeded. The snapshot reader's fuzz target has nothing comparable. The most natural seed is a snapshot encoding exactly the records this store holds. That lets the round-trip check in the reader, which must write back byte for byte, be exercised on realistic input right away. So after putting the store text, I encode a snapshot with `encodeSnapshot`. I take the source identity from `storeIdentity(text)` with an empty stamp, use `describeUsers(users.records())`, and put the result under "snapshot". Its name is the store name up to the first dot plus ".snapshot". I turn the `if (writeStoreText)` into an early return so both writes sit on the success path.

The `Photo::Impl` paths now look like narrow strings, so the widened `std::wstring` construction turns into plain concatenation with `userName`. That probably follows a change to the path type in the constructor and needs checking against the header. `name.find('.')` returning npos still yields the whole name in `substr`, which is fine. A useful test feeds each written snapshot to the reader fuzz target and confirms it is read whole and writes back identically.